The desktop code still lives in one flat `mirq_lib` namespace with short sub-namespaces such as `folders`, `applog`, `vaultfile`, `installer` and `nativehost`. That layout does not match the source tree, where these pieces sit under `desktop/stores` and `desktop/install`. A reader cannot tell from a call site which area a helper belongs to. The aim is for every namespace to mirror its directory under `mirq::`. This tidy-up must not change any behaviour. The existing tests for data and config folder resolution and for the app log should keep passing unchanged apart from naming.

This test file opens `namespace mirq_lib` around an anonymous namespace. It calls the folder helpers as `folders::data_dir()`, `folders::config_dir()`, `folders::policy_path()`, `folders::make_private_dirs()` and so on. It calls the logger as `applog::append_app_log()`. Those short names resolve only because the test sits in the same outer namespace as the headers it includes, `desktop/stores/folders.hpp` and `desktop/stores/applog.hpp`. Once those headers move under `mirq::stores`, nothing called `mirq_lib::folders` or `mirq_lib::applog` exists any more, and every call here stops compiling.

The reason for the rename sits outside this file. Other code is moving the same way: the vault file code becomes `mirq::stores::vaultfile`, the installer becomes `mirq::install::installer`, and the native host code becomes `mirq::install::browser_manifests`. Those files refer to their neighbours as `stores::folders::`, `stores::applog::`, `stores::credstore::` and `stores::gateway_config::`, even from inside another `mirq::stores` namespace. The test should read the same way as the production code it exercises.

I could keep the test short with a using-directive, or by opening `mirq::stores` and leaving the `folders::` prefix alone. Instead I'll place the test in the namespace of the unit it mainly covers, `mirq::stores::folders`. I'll spell out `stores::folders::` and `stores::applog::` at each call. From inside that namespace, `stores` finds `mirq::stores` by ordinary lookup, so the qualified names work and match the callers elsewhere. The longer form also avoids any doubt about whether a bare `folders::` means the desktop store or `mirq::platform`'s own folders code. That code is included by the other files; it may or may not be visible here.

One lookup needs care. The test uses an unqualified `testing::ScopedEnv`, `testing::write_file`, `testing::read_file` and `testing::lines_of` from `desktop/testing/test_env.hpp`. It also uses `::testing::Test` from gtest, which is written with a leading scope and is unaffected. The unqualified `testing` now resolves by searching outward from `mirq::stores::folders` rather than from `mirq_lib`. I still need to check which namespace the test helpers end up in after the move. If they land somewhere other than an enclosing `mirq::testing`, an unqualified `testing` may find gtest's namespace instead and fail to compile. The `TempDir` used by the directory tests comes from the same header and has the same dependency.

No assertion should change. The expectations on override and default paths stay put. So do the XDG fallback to `/h/.local/share/Mirq` for a relative `XDG_DATA_HOME`, the 0700 mode on each created level, and the failure when a path component is a regular file. The app log checks also stay: a 1,000,000-byte file still gets the line appended, 1,000,001 bytes starts fresh, lines never interleave across threads, and an unusable data folder drops the line quietly. Keeping these byte for byte identical is the point. If any of them shifts, the namespace move has changed behaviour by accident, for example by picking up a different overload.

Beyond this file, every header and source that declared or used `mirq_lib::folders` or `mirq_lib::applog` has to move together. That probably includes any remaining callers outside the stores and install directories. The closing namespace comment should name the new namespace so the file stays consistent.